The data-file writer goes through a buffered C stream, so a write the system refuses, such as on a full disk or past a file-size limit, is only noticed later or not at all. The file can then end partway through a row, and no reader accepts it. Writes should reach the system as they are made, at a known position, so a failure shows up at the call that caused it and the file holds exactly what succeeded. This has to work the same on Windows as on POSIX. Opening an existing file for this purpose must not empty it.

On Windows, `openRegular` opens or creates a file and runs the path and handle checks. When `mode.create` is set it calls `SetEndOfFile` on the fresh handle. The file pointer is still at the start at that point, so every created-or-opened file is emptied. That suits `openRegularFile` with "wb", but the new unbuffered output file promises in its header to open a file "NOT emptied". So `openRegular` takes a `keep` parameter that defaults to false, and the truncation is skipped when it is set. Existing callers keep their behaviour. The POSIX side gets the same parameter around its `ftruncate(fd, 0)`.

The class interface and the POSIX side are settled, so the Windows work is the five out-of-line members. `open` closes anything already open and refuses a null or empty path. It builds a write `StreamMode` with "wb", `GENERIC_WRITE`, create set and `_O_WRONLY | _O_BINARY`, and calls `openRegular` with keep. Folders and devices are refused exactly as `openRegularFile` refuses them. The HANDLE is stored in the `intptr_t` member.

For positional writes I use `WriteFile` with an OVERLAPPED carrying the 64-bit offset split into `Offset` and `OffsetHigh`. On a handle opened without overlapped I/O, this writes at that offset and never depends on the shared file pointer. Seeking then writing would be the other option, but it costs two calls and can drift. `WriteFile` takes a DWORD length, so a single call has to be capped, and the code caps it at 0x40000000 bytes. The `writeAt` loop in the header drives the rest and stops at the first call that takes nothing. A failed call returns 0, and a short count is returned as is.

`truncate` has no positional form on Windows, so it sets the pointer with `SetFilePointerEx` and then calls `SetEndOfFile`. That moves the file pointer, which is harmless because writes never rely on it. It rejects a closed file or a negative length. `identity` reads `GetFileInformationByHandle`: the volume serial becomes `volume`, and the high and low index halves are joined into `index`. This matches the device and inode pair on POSIX. `close` resets `handle_` to `kNone` before `CloseHandle`, so a failing close never leaves a handle that the destructor would close a second time. It reports success when nothing is open.

Tests should cover several cases. Opening an existing file keeps its bytes. A write past the end lands at that offset. `truncate` both cuts and extends with zero bytes. Two opens of the same file report equal identities. A directory path is refused and left as it was. Closing twice returns true. Plain `openRegularFile` with "w" must still empty the file. The writer that now uses this class still needs a separate look on its own terms.